When a browser bookmarks import fails, the reason shown to the user is always English. This holds even when the rest of the program runs in another language. It covers the Firefox places reader's messages, such as "cannot be read", "no Firefox bookmarks in it", "reading it took too long" and "it holds more than %1 bookmarks", as well as the driver-missing messages. These reasons end up in front of the user, so they should follow the chosen language like every other text the program shows. They should also share one translation context with the other bookmark-file messages so that translators find them together.

Today the Firefox places reader builds every failure reason of its own with QStringLiteral and hands it to failure(). This applies to the checks in readPlaces: the driver gives no sqlite3 handle, arePlainTables rejects the schema or the progress guard stopped it, the SELECT fails, there are more than kMaxPlacesRows rows, or the query ended with the guard stopped. It also applies to readFirefoxBookmarks when QSQLITE is unavailable or the copy into the private folder fails. None of these strings reach the translation tools, so lupdate never extracts them and the user always reads English.

This file is not a QObject, since readPlaces and readFirefoxBookmarks are free functions, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "BookmarkFiles" because the Chromium reader's messages ("too large for a bookmarks file", "not a Chromium bookmarks file") go under that same context. Translators then see all reasons why a bookmarks file could not be imported in one group. I could wrap a small helper as the import summary does with summaryText. But these are plain one-shot strings with no plural handling, and lupdate recognises QCoreApplication::translate calls directly, so calling it inline keeps things simplest. That means adding the QCoreApplication include.

Placeholders need care. "no Firefox bookmarks in it (%1)" and "it holds more than %1 bookmarks" must keep %1 inside the translated source, with .arg() applied after translate. That way a translator can move the number or the SQL error text within the sentence. Translating a string that already has the arguments filled in would never match a catalogue entry. The bookmark limit is a fixed count, not something to pluralise: the wording always says "more than", so I'll leave it as a %1 argument, not %n.

Some text stays untranslated on purpose. When the query fails without the guard stopping, the reason is query.lastError().text(), which comes from Qt's SQL layer, and I pass it through as it is. The root folder's title "Firefox" is a product name and stays a literal. The SQL statements and pragmas are not user text either. The two "too long" messages are distinct sources: one plain, one also mentioning cancellation. I'll keep them separate so each can be translated to fit where it occurs.

Once the strings are marked, the translation files need regenerating, and each language needs entries for the new sources. The existing language test now fails on any translation whose type attribute is set, meaning unfinished or obsolete. So regenerated catalogues must either carry finished translations for these messages or drop stale entries. I should check every shipped catalogue after running lupdate, because leaving new entries as "unfinished" would break that test. The status bar's popup origins and the import summary are being moved to translatable texts alongside this, so one lupdate pass covers them all.

For testing, the English result must stay identical. With no translator installed, translate returns the source, so existing tests that compare reason text should still pass unchanged. A useful check is to install a QTranslator that marks its output, as the summary test's MarkedLanguage does, and then confirm a failing Firefox read returns the marked form. For example, a path that cannot be copied gives "cannot be read" under the BookmarkFiles context, and a database with too many rows gives the marked text with the number substituted afterwards.